When the player answers a later request before an earlier one, the earlier one is given only as long as the lost-player silence lasts before it is given up on. That silence is a rule for whether the player is gone, not a measure of how slow it is. So a merely slow answer, arriving on its own connection after later ones, is treated as lost, and the step may be sent again. An overtaken request should instead be waited for in proportion to how slow the player's answers have been lately.

Today PlayerLine keeps m_inFlight, which maps each request number to the time it left, plus m_lastAnswerAt and m_lostMs. requestAnswered simply erases the entry. When HttpqClient sees a later request answered, it gives the current request lostMs minus the time it has already waited, so the wait for a reordered answer is capped by the silence threshold. Since each answer comes back on its own connection, a slow answer can legitimately land after later ones, and that short cap loses it. I want the line to remember how long the latest answers took. I'll keep a small vector of the last kRecentAnswers durations, measured from m_inFlight before erasing, and expose patienceMs(). It returns twice the slowest recent time, capped at kMaxPatienceMs, and never less than twice lostMs. The floor covers a line with no history. The cap stops one freak answer from stalling things indefinitely.

HttpqClient::onAnswered then uses patienceMs() in place of lostMs(). After a silence (returned) the wait stays zero. A test should hold an action past lostMs, release it, and check that the step completes without being resent, the player stays reachable, and patience reaches at least twice the observed delay.